The POP3 admin dialog and the account test page each have their own way of handing a worker thread's results to the main thread. The admin dialog has a hand-rolled queue with a polling timer, and the test page has ad hoc queued invocations. I want both to use one shared mechanism so the behaviour is the same and the code is no longer duplicated.

Today CDlgPop3Admin keeps its own mutex-guarded deque of (generation, call) pairs. A QTimer with a 20 ms interval, started in StartListing and stopped in JoinWorker after the join, swaps the queue out on the main thread in DrainPosted. It runs a call only if its generation still equals m_nGeneration. CSetupdlgTest does the same job through QMetaObject::invokeMethod with a queued connection, comparing the run against m_nRun. Two designs for one problem is the need here. I'm moving both onto a framework helper that takes the owner and a callback returning the current generation, so the stale-call filter stays on the main thread.

In the admin dialog, Post just forwards to the helper. DrainPosted, the mutex, the deque and the timer members go away along with their includes, and the constructor no longer wires up the timer. Start and Stop replace the timer start and stop at the same points. The test page calls Start in OnStart. Whether it needs a matching Stop in EndRun still needs a look. A test should pin down that calls from an older generation are dropped, that calls from the current one run on the main thread, and what happens to calls still queued when the helper stops.